When the program is installed in a folder the user can't write, such as one owned by root, it still looks for and updates its virus databases beside the executable. Loading and updating then fail. The databases should live in the user's data folder instead, and the error should name that folder.

Right now both DefaultDatabases and the scanner's error path use ProgramFolder(). So daily.cvd and main.cvd are always expected next to the binary, and a load failure reports that folder. That works for a portable copy the user owns. For a system install it doesn't, because the updater can't write there and the user can't drop databases in by hand. I want one function, DatabaseFolder, that returns the program folder when access with W_OK succeeds. Otherwise it returns $XDG_DATA_HOME, falling back to $HOME/.local/share, with Harkavel/ appended. It creates that folder with QDir::mkpath. Both callers switch to it, so the path in the error text and the path loaded always agree.

I'm checking writability rather than some install marker. That keeps existing setups unchanged whenever the program folder is writable. Things to handle: XDG_DATA_HOME being unset, and the folder not existing yet. A test should run ScanTree as "nobody" against a root-owned program folder. It should check that the error names the data folder, that the folder now exists, and that a database placed there gets used. An existing test that expects databases in the program folder has to make that folder writable while its child runs. The header comment on DefaultDatabases needs updating too.